When a loud 24-bit stereo APE requested at Insane gets written at Extra High instead, the final "Done!" line of a convert run currently says "saved at Extra High". That note should no longer appear in the completion line; the file should still be quietly written at the level every decoder agrees on. The test should stop expecting that status text.

The real-world test LoudStereo24BitApeAtInsaneIsSavedWhereEveryDecoderAgrees runs convert with apecompression=5 on a loud 24-bit stereo sox-generated WAV. Right now it requires the output to contain "Done! (saved at Extra High". The completion message is probably dropping that parenthetical. The reason is likely elsewhere in the project, so the test has to follow. The behaviour that matters is unchanged: the output has to be written at a level where players that keep 32-bit prediction sums decode it the same way. The probe check for codec_name "ape" and the bit-exact ffmpeg s24le decode compared against waveData already cover that.

I'm relaxing the assertion to look only for "Done!", which confirms the run finished. I'm not dropping it entirely. I'm also trimming the leading comment so it no longer says the status reports the fallback, though it still records why Extra High is used. The exit code check and the round-trip equality stay as they are. Those still pin down that the fallback is lossless and produces valid APE.